Each exchange test suite builds its own harness in the same way: a virtual clock, a scripted cable on that clock, and a link on the cable. Each one also repeats the "open with this payload, expect the cable opened, then start" step. Tests that need a second, independent modem repeat all of this again by hand, with names like `c`/`s` or `clock2`/`cable2`, and some ignore what Open returns. The boilerplate should go away so the tests read as protocol scenarios, and every open should be checked the same way.

In the Uo exchange fixture, UoExchange holds its own VirtualClock, a ScriptedCable and an FTDI_UoProgCtrl. Its Run() opens the link with command.data() and a length of 10, expects CableOpened, and starts it. The wrong-echo test builds a second clock, cable and controller inline, opens with command.data() and 10, and asserts the result. The read and write suites do the same thing with their own controllers. In the write suite, the extra "command" and "block" links call Open with 316 and never check the return value. That repetition is what I want to fold into one shared piece.

My plan is to put a small template in the shared exchange header, parameterised on the link type. It owns the clock, the cable, and a link built from them. Its Run takes an optional payload of Bytes: it passes nullptr when the payload is empty and the data otherwise, always passes the size, checks CableOpened with EXPECT_EQ, and then starts. The header then needs gtest, link_result.h and open_cable.h. The fixtures inherit from ::testing::Test and from this rig, so members such as `cable`, `clock` and `link` keep their names and the test bodies hardly change. The second modem becomes just another rig instance.

For Uo, I will pass commandBytes, not command.data() with 10. commandBytes is already used as the scripted Reply key for the command, so the open probably receives the same 10 bytes. It is still worth confirming that commandBytes really equals the command's first ten bytes. The wrong-echo check has to stay exactly as it is: LinkDeviceFailure, and exactly 2 writes on the second cable, so the device is not asked again. Beyond that, the existing expectations are the spec.